When the folder scanner is throttled, it sleeps while still holding work it has written but not yet committed. Anyone waiting on that work stalls for the whole sleep. The scanner should get a chance to commit or release that work just before each throttling sleep.

Pacer::Pace works out a sleep from the elapsed slice time and the share, as elapsed * 100 / percent - elapsed. It passes that sleep, capped at kMaxSleepMs, to the Sleeper and then starts a new slice. Nothing runs between deciding to sleep and sleeping, so whatever the scanner holds stays held. I want to give the Pacer an optional callback, stored as a std::function, that runs just before the sleep. The Pacer stays generic and knows nothing about databases. The scanner's owner interface gets a default-empty BeforeSleep that the scanner can probably wire in. Folding the commit into the Sleeper would also work, but then every sleeper has to know about committing.

The hook must fire only when the computed sleep is greater than zero. At 100 percent the sleep is zero, and committing then is pointless churn. The test should pin down two things. The hook runs once, before the sleeper records the sleep, which means the sleep count is 0 when it fires. And it does not run at all when the sleep is zero.